Each timing program repeats the same small pieces of setup and reporting: choosing the offscreen platform unless QT_QPA_PLATFORM is already set, turning a timer into milliseconds, taking the median of several runs, and printing the `RATIO <name> <measured> <goal>` line that the goal checks read. The copies have drifted. The certificate bundle benchmark prints its ratio with two decimals and formats its goal differently from the other programs. The setup and the goal lines should behave the same in every benchmark, so that results stay comparable and a fix only has to be made once.

Today this benchmark, which times the certificate bundle (contents pages, merge, watermark) against a plain `qpdf --empty --pages` run, has its own helpers. It has a private `median` in the anonymous namespace that sorts a copy and takes the element at `size() / 2`. It sets `QT_QPA_PLATFORM` to offscreen before constructing `QGuiApplication`, and it converts `t.nsecsElapsed()` to milliseconds inline at four points. The grid export and trip status benchmarks carry near-identical copies of the same code, and the trip status benchmark also has a hand-rolled `bestOf`. The final line is a `printf` of `RATIO bundle_vs_qpdf_merge %.2f %.2f`.

I plan to put these pieces in one header-only `Bench` namespace, and every timing program uses it. That gives `useOffscreenPlatform`, `ms(timer)`, `median`, `bestMs`/`medianMs` and `ratio(name, measured, goal, decimals = 3)`. For this file, the private `median` goes away and `Bench::median` replaces it. It behaves the same way, taking a vector by value and returning the upper-middle element, so the reported numbers do not move. The inline conversions become `Bench::ms(t)`. That is still a running reading from the same timer, so `afterToc`, `afterMerge` and `total` keep their cumulative meaning. The platform setup becomes one call placed before the application is constructed, which the header comment says it must be. I keep the explicit per-phase vectors and the loop rather than switching to `medianMs`. Each run records several split times from one timer and also runs the qpdf baseline, and a single closure timing could not give me that.

The one visible change in output is the goal line. `Bench::ratio` prints the measured value with three decimals by default, where this file used two, and it prints the goal with `%g` rather than `%.2f`. Whatever parses `RATIO` lines probably splits on whitespace and reads numbers, so this should be harmless, but I still need to check that parser. I pass `kGoal` through unchanged as the largest allowed value. The grid export benchmark switches from seconds computed directly off nanoseconds to `Bench::ms(t) / 1000`, which is the same quantity. The trip status benchmark drops its `<functional>` include and its `bestOf`, and uses `Bench::bestMs`. That helper seeds `best` from the first run instead of `1e300`, which gives the same result for at least one run.

A check should confirm that the benchmark still builds and runs headless with QT_QPA_PLATFORM unset. It should also confirm that the summary table is unchanged apart from the `RATIO bundle_vs_qpdf_merge` line, which should now carry three decimals and a `%g` goal. The parser for the goal lines should still accept this program's line and those of the other programs.